The mail and FTP checks (SMTP, POP3, IMAP, FTP) can only talk in plaintext, so servers that need STARTTLS or implicit TLS cannot be monitored. A check record should be able to ask for "starttls" or "implicit". An unknown word should fail the check before anything is sent.

Right now the CheckWorkItem constructor keeps only the timeout from CheckSettings and copies origin tag, service key, alarms, host and port into m_result. It keeps nothing about security, so each protocol check opens a plain connection. I want the base class to hold the raw security word and the TLS options, since all four protocol checks need them. The base class also gets one helper, tlsMode(), that turns the word into a mode through net::TlsModeFromName. The word is case-insensitive, and an empty word means no TLS.

I do not reject a bad word in the constructor. The constructor can report failure only by throwing. Also, each exchange() has to stop before connecting anyway, so an Expected that each check returns as its error fits better. The error message has to name the word, list starttls and implicit, and say nothing was sent. Tests should cover an empty word, mixed case such as "StartTLS", and an unknown word producing that error with no connection opened. The header also needs m_tlsMode and m_tls declared.